Help → Help file currently makes a single attempt: it hands the help file, or the HTML manual, to the desktop once. If the desktop refuses, the user gets an error box and no manual. This is common on Linux desktops that have no viewer for compiled help. Help should keep trying other ways to show the manual. Only if every attempt fails should the error say what was tried and what to install.

Right now OpenHelpFile calls ChooseHelp with an existence check and HelpViewer::DesktopHasViewer(). That picks exactly one file: the compiled help when the desktop can show it, otherwise the HTML index. OpenHelpOnDesktop then passes that file to QDesktopServices::openUrl. If nothing is found, MissingHelpMessage lists the places looked. If the desktop refuses, the user gets "The desktop could not open the manual." On a machine where xdg-open has no CHM handler but xchm or kchmviewer is installed, or where a browser would happily show the HTML manual, we give up too early.

I want the help logic to produce an ordered list of tries and walk it. The first help file that exists goes to the desktop, but only when it has a viewer. Then it goes to each dedicated viewer. Then the HTML index goes to the desktop and each browser. Program names come from HelpViewer, so the ordering stays pure and testable. Actually launching things is a callback: an empty Program means QDesktopServices, otherwise HelpViewer::Run.

The error message changes too. With no tries at all, it is still the missing-help message. When every try fails, it lists each program and file that was tried and suggests installing xchm or a browser. Because opening moves into the callback, the QDesktopServices and QUrl includes move from the help module to this file. Tests should pin down:
- the order of the tries;
- that the desktop is skipped for the help file when it cannot show it;
- that only the first existing help file is used;
- that the walk stops at the first success with an empty result;
- the two failure messages.